The diary's tools menu has a year table but no way to see results totalled by store or by machine. Players want those totals in a box of their own, reachable from the tools menu, so they can compare where and on what they win or lose.

Today BuildMenu fills the tools menu with the year table, the calendar, the statistics, the limits and the options, and each item connects to a CDiaryDlg slot that opens a box. No item shows totals per store or per machine. The session data is already available: m_session->Plays().Store() holds the play sessions, and the book is at hand. The CSV export is also gaining a totals-by-store choice.

I put a new action in m_ui, next to yearTable, and place it right after the year table, since both are summary tables. Its slot, OnSessionTable, builds a CSessionTableDlg from the book and the play store and hands it to RunToolBox, the same way the other tool boxes open. That keeps the daily-input handling the same as theirs, so the item stays enabled while the daily input window is open. The header gains the slot and the action pointer. The menu tests need the new text in the tools order and a thirteenth flag in each enabled-state string, and a tool-box row checks the box's title with the daily input window both open and closed.